Package manifests, package identities and the per-file checks on package contents are hard-wired to SHA-256. Its name and 64-hex-digit form are repeated in each of those places. We want one shared package digest, a 32-hex-digit value, so every writer and checker agrees on it.

Right now `package_file_digest` reads the descriptor with `pread` in 64 KiB chunks. It retries on `EINTR`, returns the `strerror` text on other errors, and stops at end of file. It feeds the bytes into a SHA-256 state and hexes the result. The same SHA-256 calls appear in package identity, the index and request file writers, and the manifest. The manifest's `is_digest` also checks a literal 64. Renaming the calls in each place would keep the size and field name scattered across files. So I want a single digest header that owns the state type, the byte size and the manifest field name, and every caller goes through it. The read loop itself stays as it is; only the hashing calls change.

Every producer and consumer must switch together. That covers identity, the index and request writers, and the manifest writer and reader, whose length check becomes twice the digest size. Manifests written earlier with a 64-digit "sha256" entry will probably be rejected now, which is worth a look. For tests, the loggen golden hash needs a new 32-digit value. A file read in many chunks should hash the same as one buffer, an empty file should also get a stable digest, and a manifest should round-trip through the writer and reader.